The repair test in HandlersRepairTest, APostedRepairAndComingToRest, can pass before the posted repair has finished. Its wait ends as soon as the stray asset looks installed and no repair reads as running. Both can hold before the repair starts. The test should wait until the repair has really ended.

The wait after WEXClient::RepairDatabase() ends when WEXAssetIsInstalled(stray) is true and GetRepairProgress reports no repair running. I think both conditions can be met too early. The stray is probably adopted by the first look at its folder, without the repair itself. And a repair that has been posted but has not begun reads as not running, the same as one that has finished. So the wait can end before the repair runs. Later steps, such as the favourite written on coming to rest, would then race against it.

The status string GetRepairProgress fills in looks like the only thing that tells the two cases apart. I add a third condition: status.view() starts with "repaired: ", the summary a finished repair leaves. I also extend the comment to explain why the first two checks are not enough. I still need to confirm the daemon writes exactly that prefix when a repair ends. I also need to confirm the status is cleared or different before the repair starts, so the check cannot pass early.